Very short files get their encoding guessed wrongly. A few words in a legacy code page are handed to the charset detector, which has almost nothing to go on and often names an unrelated code page. This overrides the interface language's code page, so the text comes out garbled. A one-line note in a Russian or Chinese locale should open in that locale's encoding. Separately, a sample with only a couple of Latin-range units is too easily taken for unsignatured UTF-16.

Today LegacyCodesetOf returns nothing early when the sample reads as UTF-8 (no stray bytes, or more multi-byte sequences than stray ones). Otherwise it always asks DetectedCodePage for an answer. That answer then competes with preferredCodeset on undecodable bytes and on the close-call rule. On a handful of bytes uchardet's statistics are noise. Its guess can decode those bytes with no more errors than the preferred code page, so it wins. The close-call rule does not rescue this, because it only covers pairs that write one Windows code page's languages, such as CP1251/KOI8-R and GB18030/Big5-HKSCS.

I plan to skip detection for samples shorter than ShortestDetected (32 bytes) and let the preferred code page stand. I'll treat a short sample as "detector found nothing", so the existing path handles it. I prefer this to widening the close-call list or raising CloseCallBytes, because the trouble is the detector's input size, not which code pages are involved. I'll add the case to the comment above LegacyCodesetOf. The UTF-8 early return still comes first, so short UTF-8 text is unaffected.

In the same spirit, LooksLikeUtf16 now needs at least four characters below U+0100 instead of two, and the Utf16ByZeroBytes comment must say so. Tests should check that a 31-byte CP1251 sample yields the preferred code page while a 32-byte one still consults the detector. They should also check that a sample with only two or three Latin-range units is no longer read as UTF-16, but four are.